The series-ranking window (frmSerienwertung) has no way to open the preferences dialog from where it is. Users working in that window should be able to open the general settings modally over it, and the window should be correct again once the dialog closes.

At present frmSerienwertung implements overrides such as unloadWindow and closeAndShutdown, but the header lists no preferences hook among them. The header's override list does not show whether a base interface declares the hook. Other forms probably open the dialog through it, so the series window either falls back to a default or cannot open the dialog. I add the override beside unloadWindow. It calls repaint first so the window is drawn cleanly before the modal loop starts. It then opens prefs::frmGrundEinst::showModal with this window as parent and calls d->afterModal so the window recovers once the dialog is gone. This needs the prefs/forms/frmGrundEinst.h include.

I reuse the existing afterModal path rather than refreshing state myself, so settings changed in the dialog are handled the way other modal returns are. The new prefs dialog tests cover the dialog itself: defaults on a fresh store, a round trip through the close box, and cancel keeping grid edits. A test for this form should check that the hook opens the dialog and that afterModal runs after it closes.